The English user guide refers to menus and buttons by name in bold, for example a menu path like "File → Open" or a button like "Send". Nothing checks these names against what the translated program actually shows. When a translation changes, or the guide names something that does not exist, the guide quietly goes out of date and English users look for labels that are not there. The translation check should fail whenever a bold name in an English guide file is not a text the English program shows. It should report the file and the line.

Today the translation checker reads the .ts file and collects its source texts. It reports unfinished translations and Chinese characters in English translations. For each English file given with --english, it only looks for Chinese characters line by line. Names in <b>…</b> are not checked against anything, so a guide entry like "Sent" passes even though no translated text is exactly "Sent".

The English translations already pass through ReadTexts, so I can gather the names there instead of reading the file a second time. The shown forms differ from the raw translations in a few ways. The accelerator "&" goes away, while "&&" stands for a literal "&". A trailing "..." is not part of the name. A message can hold a status-bar text and a tooltip separated by "\n", so each line counts as a name of its own. Obsolete and vanished messages are skipped before this point, so their names do not count.

In CheckEnglishFile I match bold spans with a regex. A menu path like "File → Sending complete!" has to be split on the arrow, and each part looked up. Each miss is reported with the file and line number and counted as a fault. Some labels, like the gif view's PLAY and STOP buttons, are literal strings today. To be known names they probably need to go through tr(), so I wrap them.

The test adds a message "文件(&F)" translated as "&File". The guide gets a line with "<b>File → Sending complete!</b>, <b>Sent</b>". "File" has to match once the "&" is stripped. "Sending complete!" has to be accepted too, so it is probably already a translated text in that test .ts. "Sent" has to be reported on line 3, which raises the total fault count from 6 to 7.